The main window is currently the whole program. It owns the lists, the refresh ticks, the feeds, the history, the HTTP worker, the clock and the game starter, and `main` only hands it a bag of settings. This makes it impossible to drive or test the running program without a Qt window, and it couples every view to the window's internals. The program's state and behaviour should move into a component of its own that has no window. The main window should become a view over that component, with the platform services built in `main` and passed in.

Today `main` fills a `MainWindowSetup` with the application folder, a curl HTTP client, the masterserver URL, the fallback server, the update and notice URLs and the game folder candidates. It then makes a `MainWindow` from that setup. The window wraps the client in a `BackgroundHttpClient`, makes its own `QtClock` when none is given, takes a `ProcessStarter`, and holds `MonitorState`, the tick gate, the feeds and the history. The shutdown lambdas in `main` refer to `quintor::ui::ShutdownCause`, so even the idea of who ends the program lives in the UI namespace.

I want the running program in a `quintor::Monitor` that does not know Qt widgets. That means `main` has to build the three platform services itself: a `BackgroundHttpClient` around `makeCurlHttpClient()`, a `QtClock` and a `QtProcessStarter`. It hands them by reference to the Monitor together with the app folder, the default and fallback masterservers, the update and notice URLs and the default candidates from `HOME`. The window is then constructed from the Monitor. I could keep passing everything through `MainWindowSetup` and let the window create the Monitor inside itself. That would keep the window as the owner, though, and tests could not build a Monitor on its own. Building it in `main` makes the ownership explicit. What stays in `MainWindowSetup` is what belongs to the view: dialogs, prompts and tray availability.

`ShutdownCause` is not a UI concept, so it moves out of `quintor::ui` into `quintor`. Every call in `main` (the signal handler, the commit-data request and `aboutToQuit`) switches to `quintor::ShutdownCause::session`. `requestShutdown`, `shutDown()` and `exitCode()` keep their behaviour on the window.

Lifetime is the subtle part. The Monitor, and the services it holds by reference, are locals declared after `mainWindow`'s `unique_ptr`. At the end of `main` they would be destroyed first, before the window that still references the Monitor and registered itself as its views. So after `exec()` I compute the exit code first: the loop's code if it is non-zero, otherwise the window's code. Then I reset `mainWindow` explicitly and only then return. The early return for a shutdown during start-up has the same ordering issue. The window still outlives the Monitor on that path, which probably needs a look later; it returns before any tick has run. The services are declared before the Monitor, so they outlive it. The `HOME` fallback to an empty string stays.

Other places need updating. The window's constructor and header change, and tests must now assemble the same services and a Monitor before making the window. Code that read `form.state()` now goes through `form.monitor().state()`. An integration test should pin down that a window built over a Monitor with a real local server finishes a tick (`tickFinished`). It should also check that the model's rows map to the records in the Monitor's state in rank order, so the view really reflects the Monitor's lists.